Two DocTools tests create the application's main window and destroy it at the end. That leaves a quit message queued on the test thread, so whichever test runs next in the same process can pick it up and fail or end early for no reason of its own. Each test should leave the thread's message queue clean so that later tests do not depend on run order.

Both DocTools tests end by calling DestroyWindow on app.m_pMainWnd when it and its m_hWnd are non-null. Going by how these tests behave, the main window probably posts WM_QUIT as it is destroyed. Nothing in the test removes that message, so it stays in the thread's queue. The next test in the process that pulls messages on this thread receives WM_QUIT, and a quit message is delivered even when the retrieval uses a filter that would otherwise exclude it.

I'll add a small helper that calls PeekMessageA with PM_REMOVE, limited to WM_QUIT and any window, and keeps calling it until nothing more comes back. Each of the two tests calls it right after the destroy step. I'd rather not touch the main window's teardown, because posting quit is correct behaviour for the real application; the leftover message only matters to the tests. I'll also give the helper a comment explaining why it exists. The helper has to run even when m_pMainWnd was already gone, so the call sits outside the if. The real check is that a test running after these two no longer sees a stray quit.